The server wizard has no way to say which branch of a Git repository a site's files go to. It also says nothing when a plain FTP or plain WebDAV connection sends everything unencrypted. Users publishing to a page host need to pick the branch, and users should be told when a connection is not encrypted.

Today the advanced page of the wizard offers only the connection combo. `ShowConnection` sets its index under `Filling`, and nothing depends on whether the kind is Git. For a Git repository the page therefore gives no field for the branch. It also fills in `kPublicHtml` as the directory and builds a URL from the host, which is wrong for a page host that publishes from the branch's top folder. So the header needs a branch label and combo, a not-encrypted label, and a `ShowBranch` helper. I call that helper from `ShowConnection`, from `ShowMyDetails` and from `cmbConnectionChange`, so every path into the page agrees.

I warn about plain FTP and WebDAV instead of refusing them, because some hosts offer nothing else. An empty branch shows as "main", and switching to Git stores "main" if nothing is stored yet. I change the directory only when it is still public_html, so a folder the user typed survives. `CheckFields` and the test button also have to accept a repository address. The layout moves down to fit the new rows. A test should check that the branch shows only for Git, that the warning shows for the two plain kinds, and that public_html is cleared.